The updater and the history import each decide on their own whether some bytes are "a whole history file". The updater also formats scraped draws with its own loop over ballText, instead of using the text the loader produces for a draw. These copies can drift apart, and then a file that one path accepts is refused by the other, or a downloaded draw is written differently from an imported one. I want one rule and one draw format shared by both paths, without changing what the updater accepts today.

Today plausibleHistory reads the bytes into a ProfileText and returns nothing unless the text is lossless. It parses section History through the local helper historyOf and refuses any result with skipped lines or no rows. The editor's readHistoryFile repeats this check with its own wording: it also refuses an empty section and compares rows.size() with the line count. A shared wholeHistory in the history module (lossless text, no skipped lines, at least one row) lets plausibleHistory become a single call. I keep the updater's exact conditions, so its behaviour stays the same. The editor's extra row-count test is probably covered by skippedLines, but that needs a look on the editor side, not here.

Once plausibleHistory no longer uses historyOf, its only other caller is mayReplaceHistory. That caller parses the local file without a lossless check, which is deliberate because a messy local file still has draws we must not lose. I inline the parse there rather than routing it through wholeHistory, which would reject such a file.

In scrapeDraws, numbers becomes a DrawRow instead of std::array<int, 7>, and the value comes from drawValueText(numbers) instead of concatenating ballText per number. The values fit in int16: longer captures become 0 and are rejected, and the valid range is 1–33 for reds and 1–16 for blue. Sorting the first six and the adjacent_find duplicate check work the same on int16. The <array> include can go, since DrawRow's header brings it. Tests should check that a scraped value equals drawValueText of the same row. They should also check that plausibleHistory still refuses lossy, empty or skipped-line files. Finally, mayReplaceHistory should still read draw numbers from a local file that is not lossless.